The generated demo scenes cannot yet describe scene 1 (Tovi's room) the way its scene code sees it. That scene code places hotspots over things the background picture shows, without any object picture behind them. It walks the hero to set points when certain things are clicked. It also puts some animation strips at fixed screen positions. The generator's scene description needs to carry all three so scene 1 can be generated and checked like scenes 3–6 and 86. The checks are that its zones cover what they name, that its walk points are reachable, and that a click sends the hero where the scene code expects.

Today a DemoObject records its number, picture, position, tag and whether it is a tool. Nothing says where the hero walks when it is clicked. The scene has no entry for a clickable area without a picture, and a DemoStrip's x, y, width and frame_height are always worked out by the generator from the rendered moving thing. Scene 1 breaks all three assumptions. Scene 3's hut door was special-cased in the tests as an exit backed by object 41, which hints at the same gap.

My plan has three parts. I give DemoObject a walk_x and walk_y pair, with -1 meaning no walk, so existing objects stay unchanged. I add a DemoHotspot type with its record number, a hot rectangle, a walk point and the tag of the pictured thing, held in a hotspots vector on DemoScene. Keeping hotspots separate from looks and exits fits their role: they are object records, just without a picture. For strips I add fixed_width. When it is positive, the generator keeps the given x, y and frame_height, clamped to the screen, and does not fit the box to the render. A zero default keeps the automatic path for every current strip.

The tests should check three things. A hotspot with a nonzero tag covers its thing like a look zone does. Every walk point, on hotspots and on objects, lies on floor cells the hero can reach. Clicking an object sends the hero to its walk point. In scene 1 that click needs the right story state set up first. Scene 1 also joins the instantiated test list.